The reference-database builder reads its semicolon-separated source and writes a SQLite file, but the source parsing (UTF-8 decoding, header, typed fields, ascending keys, line-numbered errors) can only be exercised by running the whole tool on a file and producing a database. I want that parsing usable on its own: give it the raw bytes, the path used in messages and the text-column names, and get back the columns and typed rows. This lets tests check accepted and rejected input directly. Behaviour and error messages must stay exactly as they are today.

Today the tool does everything in one translation unit. `readSource` opens the file, strips a UTF-8 byte order mark, decodes strictly as UTF-8, splits on '\n', chops a trailing '\r', drops empty lines while keeping their original line numbers, and rejects an empty source. `readHeader` makes the first column the key, the named text columns Text and the rest Real. It rejects empty or repeated names and any requested text column that does not appear after the key. `fieldValue` parses keys and reals with `std::from_chars`, rejects non-finite reals, and turns empty text or real fields into typed nulls. `readRows` enforces strictly ascending keys and prefixes each error with `where()`. The trouble is that all of this is tied to `Options` and to a path on disk. The only way to test it is to run the program.

I plan to move the parsing into its own unit with a header. It will expose one entry point that takes the file's bytes, the path to use in messages, and the text-column list, and return the columns and rows together. `BuildError`, `Column` and `ColumnKind` move with it, since `writeDatabase` in the tool still needs them. The tool picks them up with using-declarations, so its own code barely changes. Opening the file stays in the tool. It is the one step that needs `QFile::errorString`, and keeping it there means the parser never touches the filesystem. `build` then calls a small `readSource(options)` and hands `source.columns` and `source.rows` to `writeDatabase`. The temporary-file-then-rename logic stays as it is.

I could have kept the functions where they are and driven tests through a spawned process, or taken a `QIODevice`. Running a process makes every case a file write plus a database inspection, and the messages arrive on stderr. A device adds nothing that a `QByteArray` does not already give. Bytes in, structure out is the smallest seam. The parser also no longer needs `Options`, only the path and the text columns, which removes the one dependency that made it tool-specific.

Edge cases must carry over unchanged. Blank lines keep numbering counted from 1 over the raw split, so error positions still match an editor. Invalid UTF-8 is reported for the path, not for a line. A field count mismatch and a key out of order are both prefixed with `path:line: `. A number that overflows a double makes `from_chars` fail, so it is rejected and never stored as infinity. That last point probably matters for values produced elsewhere. The number formatter that writes shortest text now clamps the largest doubles, because fifteen significant digits would otherwise round them past the range into text this parser rejects.

The build files have to list the new source so both the tool and any test target compile it. That still needs a look. The includes for `QStringDecoder`, `charconv` and `cmath` leave the tool and go with the parser.

A test should feed bytes directly. It should check BOM stripping, rejection of invalid UTF-8, CRLF handling, and line numbers that skip blank lines in messages. It should reject a repeated header name and a missing text column. It should give a null for an empty real or text field, and reject "inf", a comma decimal, a non-integer key and a non-ascending key. It should also pin the exact message texts, so the move cannot alter them. A round trip of the largest representable value through the formatter and back through the parser belongs there too.